Opening a capsule today means unsealing its whole body at once. The body is decrypted, decompressed, and then decoded into one cell table that holds every row. A reader that only streams rows, handling each run and then dropping it, still has to pay for the table of the entire body. It also cannot spread the decoding of a large body across threads.

I want a way to decrypt a body without decoding it, and then consume its rows a run at a time, in order. Runs whose bytes are plain enough should be decodable on any thread, several at once. Memory should then stay bounded by the run size rather than by the body, and large reads should be able to use every core.

Right now `unseal_into` checks the ciphertext and key, decrypts either in place or into the caller's `plain` buffer, and then hands an `OpenedBody` straight to `decode_opened`, which decodes the whole record into a `CapsuleBody`. Nothing is exposed between decryption and decoding. A streaming reader has no entry point that stops after decryption.

My first step is to split `unseal_into`. I'll add `decrypt_into`, which does the cipher work plus decompression (`decompress_opened`) and returns a `PlainBody` holding the owner and the byte span. `unseal_into` then becomes decrypt followed by `decode_opened`. Because the early checks and cipher failures are the same code path, the failures and their texts stay the same for the part before decoding. The owner has to be a `shared_ptr`, because a compressed body ends up in a buffer of its own rather than in the caller's buffer.

For the rows I'll add a `RowRuns` class over a `CborReader`. Its `start` reads the record head, decodes the capsule tags and columns and throws them away (the reader already has them from opening), and then opens the rows array. After that there are two ways forward. `cut` scans item heads to find the byte range of the next n rows along with their row, cell and span counts, and a `const` `decode` turns such a range into a table, safely from several threads. `read` decodes in place on the calling thread. I'm deliberately not reusing the full `read_record` path here, because it builds the whole table. `cut` only handles definite lengths without tags. Otherwise it returns nothing and consumes nothing, so the caller falls back to `read`, and that keeps odd encodings correct without complicating the scanner. `decode` returns false if the rows don't decode the way the scan found them, for example on damaged bytes. `finish` reads the hooks that follow the rows. The cells view the body's bytes, so any table being filled must be built over `owner()`.

On the reading side, tags now arrive from several threads. The shared tag table needs room reserved up front, with interning done under a lock. Per-name slot arrays have to grow according to the names actually encountered instead of `table_.names()`. The test should decode bodies through runs, mixing cut and read (for example, every third run read), and compare the records and the cell positions against `unseal_into`. Tag ids may differ between the two, so the test shouldn't compare them. It should also check that damaged bodies fail the same way.